Running a script inside a VM takes the hypervisor address and puts it, unchecked, into the libvirt connection address and into the ssh reachability test. A value carrying a user, a port, a path, a query such as "?command=", a leading dash or a line break changes what is reached or run, and can spill into the log. Only a host name, an IPv4 address or a bracketed IPv6 address should be accepted. Anything else should be refused with an Error before virsh or ssh runs, over ssh and tcp alike, as the device-path lookup already does. Bracketed IPv6 addresses should still work with ssh.

Today `run_script_inside_vm` checks only that the client exists, then runs `virsh -v`, tests ssh with `openstack::test_ssh_connection(host, "root", ...)` when the protocol is ssh, and goes on to build the libvirt address with the host exactly as given. Nothing looks at what the host holds. An existing test even passes a host with quotes and `;touch` in it and expects it to appear verbatim in "qemu+ssh://root@.../system" and in the ssh call. Quoting keeps the shell from running it, but the text still becomes part of a URI. There a "/system?command=" piece names the program libvirt runs, and a "user@" or ":port" changes where it connects.

The device-path code already has a check for exactly this. It keeps a file-local `is_uri_host` that accepts `is_hostname`, or a bracketed address made only of hex digits, colons and dots, with at least one colon, that passes `is_ip_address`. That rules out a zone index like "%eth0". I don't want a second copy, so I move it into `ks_utils_common` next to the other validators and call it from both places. The device-path caller then uses the shared one unchanged. I call it right after the client check, so a refused host never reaches `virsh -v`, ssh or the agent. It logs an Error that names the host, single-quoted and folded to one line so a newline in it can't forge a log line, plus the domain, and returns 1 like an unreachable host.

ssh wants an IPv6 address bare, while the URI needs the brackets. So I strip them only for the ssh test when the host starts with '['. `front()` on an empty string would be a problem, but the empty host is already refused by then. Bare "fe80::1" is refused because it can't stand in a URI authority. The bracketed form with a zone index is refused too.

While I'm in this file I tidy two things. `is_pid` hand-rolls a trim-and-isdigit loop. I replace it with a shared `is_digits` on `trimmed(text, " \t")`, which lets me drop `<cctype>`. That means `trimmed` moves into the common utilities with a selectable character set, probably defaulting to the " \t\r\n" set the opennebula copy used. `is_digits` is deliberately not `is_uint`: it allows leading zeros and any length, and the JSON reply's `to_uint64` can use it too. The three error logs that quote virsh output switch to `as_quoted_output`. The test expectation for the exec-status failure shows that the output's trailing line end no longer sits inside the quotes as an escaped "\n". The quote closes after the text and the log line ends normally, so that helper probably drops a final line end before quoting.

The tests need to pin this down. The hostile-texts test keeps its hostile script path, argument and domain, but uses a plain `kHost`, and still expects that host in the URI and in the ssh call. A new test runs a table of hosts over both ssh and tcp. The rejected ones include a "?command=" query, "user@", a ":16509" port, empty, a single blank, a "-oProxyCommand" value, trailing and embedded newlines, the old quoted host, a bracketed zone index and bare IPv6. For each rejected host it checks the Error, that no virsh or ssh call happened, and that the mark file was never created. For accepted hosts it checks the host ssh receives, brackets stripped for IPv6.